Saving a snapshot of a large store takes seconds, because formatting the numbers as text is nearly all of the cost and it runs on one thread. A snapshot is written after every restore, so this delay is paid often. Log replay can already use several threads. Snapshot writing should be able to use several threads as well, and the bytes must match exactly what one thread writes. If worker threads cannot be obtained, the save must still succeed with the same bytes. The thread-count option should cover both the log and the snapshot.

Today the backend takes a `replay_threads` option that only log replay honours. `SaveSnapshot` formats every number on the calling thread through `JsonSnapshotSink`, which buffers the text and hands it on in flushes. I want snapshot encoding to share that thread budget, so I am renaming the option to `codec_threads`, capped by a `kMaxCodecThreads` of 16. Every caller has to move to the new name, including the replay refusal test in this file, which passes 4.

The sink stages members in a bounded window of copied values and encodes each window on several threads. Each thread takes a run of members, and the runs are written in order. Building the whole text in memory and splitting it afterwards would also work, but that gives up the property that the text is never held whole. The window caps the added memory whatever the snapshot's size. Whether the process grants a thread or refuses it is the edge case. A refused thread must not fail the save or change the output. The caller should simply encode the rest of the work itself.

For this file I am adding a refusal test alongside the replay one. It builds 3000 vectors of 512 values, which is enough to span more than one window and to ask for threads. It saves once unrestricted with allow -1 and checks that the text starts with `{"v0":[0,1,`. It then saves again with allow set to 0 and to 1, removing the old snapshot each time. In both cases it requires byte-identical output and at least one refused thread, so the test proves that the path was actually exercised. The save's error is checked too, so that a failed save shows up as a difference rather than passing silently.